The judgement display, like several other places, decides which case applies by reading raw option controls on the design-conditions screen (opt3, opt4, opt_T, opt_D). Those names say nothing, so each such read is hard to follow and easy to get wrong. These places should go through one readable description of the design choices. The result must stay the same.

Today showJudgement fetches Form3 and reads four controls. opt3 gives normal, opt4 gives seismic, opt_T gives building and opt_D gives road. The same mapping from control names to meaning is repeated in the shear-key dialog setup, checkLocation, LargeBarRebarAllow, the restore steps, the menu handler and Doatu. Each copy risks a mix-up of opt_T and opt_D, and each one ties that code to the layout of the conditions screen. I am pulling that mapping into one place in conditions/design_choices.h, built once from the Program. Callers then ask normal(), seismic(), building() or road(). The seismic method and the ground shape get the same treatment as enums.

The local booleans keep their names, so the rest of showJudgement is untouched. The conditions_screen include probably still has to stay here, since other code in the file may use Form3 directly. I still need to check that.

One case deserves care. The menu handler used to read nothing when Form3 did not exist. The helper must keep that case reading as false rather than creating the screen.

A test should set each option combination and confirm that the four flags and the shown judgement match what the old code read straight from the controls.